The mapping from options load mode to dictionary files (vocE-R, vocR-E) is written out twice: once in Translation::LoadVocabularies and once in the companion's quick translate path. The two copies can drift apart, and then the quick path loads different dictionaries than the full companion. Both paths should follow a single rule.

Today LoadVocabularies switches on mode. Mode 1 loads "\vocE-R" and then "\vocR-E", mode 2 loads only vocE-R, mode 3 only vocR-E, and any other code loads nothing. In quickTranslate the same rule appears as conditions on code (1 or 2, and 1 or 3) in the same order. Nothing ties the two together, even though the quick path's header claims its rules are shared with the full companion. I will move the rule into a Qt-free dictionary header, dictionary/LoadModeFiles.h, as a function dictionaryFilesOf(mode) that returns file names as string_views in load order. Each caller then loops over it. It belongs with the dictionary rather than settings/LoadMode.h because the file list is the dictionary's concern, and a note in LoadMode.h will say so.

On the Qt side I prepend the backslash and wrap each name with QLatin1StringView, using its size instead of assuming a terminator. The order has to be preserved, since errors are collected in load order and the quick path stops at the first failure. A test should check each code's list, including an empty list for unknown codes, and check that both callers agree.